When a record-plan or alarm-config copy is still running at clean-up and only ends after the next start-up, its end can remove the table entry of a new copy that was given the same batch id, and it frees that id while the new copy still uses it. Each copy's end should only touch what belongs to its own start-up. Separately, when a cloud device is added, its pending channel import is entered only after the add. A first channel report that comes in quickly can miss it. The entry should exist as soon as the device does.

Today the running copies live in copyWorkers, a map from batch id to a QFuture, guarded by gCopyRecplanSecetion. When a copy ends, EndCopy erases the entry under its taskId and, if something was erased, calls FreeBatchTaskId. The comment claims this protects a copy that outlives a restart, because ResetCopyState clears the table. That only holds until the next start-up hands out batch ids again from the beginning. A new copy can then sit under the very id the old worker still carries. When the old worker ends, it finds that entry, erases it and frees an id the new copy owns.

The key alone cannot tell the two copies apart, so I will tag each copy with the start-up it was made under. A counter, copyStart, is bumped in ResetCopyState and read under the same lock through a small accessor. CopyRecplan and CopyAlarmCfg stamp the request with it, and StartCopyWorker stores it beside the future in a small struct. CopySubRecplan and CopySubAlarmCfg pass request.start to EndCopy. EndCopy then erases and frees only when the entry's tag matches. It still wakes copyEnded either way, so WaitForCopyWorkers is not left hanging.

I considered matching on the future instead, but the worker has no handle on its own QFuture, and a plain counter is cheap to read under the lock. StartCopyWorker should assign through operator[] rather than emplace. An emplace does nothing if the key is already there, which would silently keep a stale entry and its tag.

The cloud side has a similar gap. DevAddElement calls NimbraAddDevice and only then SetPendingImport. NimbraLogin and NimbraRefresh call AddElement and then SetPendingImport. The device's first channel report is imported on a worker, so it may look for the pending entry before it exists. I will make the local add and the entry write one step held under pendingImportMutex. That step is only the local add, never a cloud request, so the lock is never held across network I/O. The register path moves into the private part so DevAddElement can pass its group and NimbraAddDevice can pass none. A known serial number still only renames the existing device and writes no entry. With no group, the plain add stays as before. The mutex is recursive, which probably matters if AddElement re-enters. FollowGroupEvent's comment also needs updating to say it runs on the notifying thread after the group subject's notify has returned there, so observers hear the event before its follow-up.

Tests should pin these cases. First, start a copy, reset, then start a new copy under the same batch id, and let the old worker end: the new entry stays and its id is not freed. The new copy's own end then frees it. For cloud adds, the pending import must exist for a channel report arriving right after AddElement. A known serial number must rename the device and leave no entry.